The service-side scrambler used by the tests keeps its own copy of the descrambling rule: its own per-byte shift and its own idea of what a scrambled byte turns into. Any drift between that copy and the real descrambler goes unnoticed, and round trips then only show that the two copies agree with each other. The scrambler should be built on exactly the rule the descrambler applies, for printable bytes and arbitrary ones, so that scrambled test fields really check the shipped code. Descrambling output must stay the same.

Today `DescrambleLink` works out each byte's shift through `ShiftAt`, a helper hidden in the anonymous namespace that takes the position `i + N`, the index and the key. The byte transform sits inline in the loop: the signed byte is moved by k toward the other side of 78/79 when that crosses the boundary, then moved by ±47, then mirrored as `157 - c` and masked to a byte. Neither step can be reached from outside this file. So the scrambler on the service side probably declares its own `ScrambleShift` and `DescrambleByte` and re-implements them.

I'll make the shift and the byte transform public functions of the descrambling module, `DescrambleShift(i, N, K)` and `DescrambleByte(c, k)`, and have `DescrambleLink` call them. The scrambler can then find, for each plain byte, a field byte whose image under the shared rule is that plain byte. This beats keeping a mirrored inverse in the scrambler, because the test would then just check the formula against itself. The arithmetic stays identical, and the nested `else { if }` becomes an `else if` with the same meaning. The shift now takes `i` and `N` and computes the position itself. The declarations must go into the descrambling header, which I still need to check, and the scrambler has to drop its own copies.

Edge cases: `DescrambleShift` takes `i % K.size()`, so an empty key would divide by zero. `DescrambleLink` still substitutes "0" before the loop, but direct callers must pass a non-empty key. `DescrambleByte` takes an int, so bytes read as negative signed chars from a field with any byte value go through unchanged. Tests should pin down several things. A field from `ScrambleField` must descramble back to its plain text. A wrong position or wrong day key must give different text of the same length. An empty field must give empty text.